Rules that run on every write look up rows by values an index finds directly, such as a name or a flat's building, floor and unit. Today each lookup goes through the general select path, which costs too much on every write. These lookups should return the same rows for less work.

Today dbAnyCursor::select(query) is one way a rule can look up rows by a key. For lookups that an index of the table answers at once, that path does more than the lookup needs. The header comment for the new method says nothing is counted to choose a plan and the statement stays prepared, which suggests the plain select path probably counts rows to pick a plan and prepares its statement anew each time. I want a cursor method with the same contract: clear the selection, compile the query with dbCompileQuery, and report a compile failure through reportQueryError returning 0. It should then hand the SQL and parameters to a new dbDatabase::selectKeptPrepared. That function uses the calling thread's connection, keeps the statement prepared, binds int64, double or text values in order, and collects column 0 as oids.

After that I set total_ from the selection size and call fetchAt(0), then return getNumberOfRecords(). I keep this separate from select() and don't change select() itself, because keeping statements prepared only works when the SQL text is one of a fixed few. Arbitrary queries would fill the connection's set of prepared statements. A step error goes to c.fail("select"). Tests should pin down that the rows match select(query) for the same query, that an empty match gives 0, and that repeated calls with different bound values return the correct rows each time.